The file info dialog shows tag text by converting it from the tag code page to OEM. This does not fit how tag text is now handled: the other parts of the plugin are moving to one host conversion pair. As a result, titles, artists, comments and the extra ID3v2 fields can show up garbled. The dialog should show every tag field as the host shows it, the same way the rename and tag-creation features do. Opening a file and closing the dialog without edits must leave the tags unchanged.

Right now the file info dialog fills its fields through a small helper, `Oem`. It copies the tag text and runs `tags::ToOem` with `tags::TagCodePage`. `PutOem` uses the same conversion to write the extra ID3v2 fields (composer, original artist, copyright, URL, encoded-by) straight into the stored `FarDialogItem` data. It copies at most `sizeof(item.Data) - 1` bytes and ends with a zero. `FillFromTags` uses `Oem` for the six text fields of each tag. It also uses it for the full comment that is handed to `RememberFilled`. The track fields are formatted separately and stay as they are.

The trouble is that this code assumes tag text is bytes in the tag code page. Elsewhere the code is moving to `tags::FromHost` and `tags::ToHost`. List lines are turned into text with `tags::BytesToUtf8`. Case changes use `tags::UpperText` and `tags::LowerText` instead of the host's byte-wise functions. So tag text probably now has a single internal form, and the host conversion decides how it appears in a dialog. Calling `ToOem` from the tag code page on that form would recode it a second time, wrongly, and produce garbage for anything outside plain ASCII.

I will replace the helper with `Shown`, a one-line wrapper around `tags::ToHost`, and rename `PutOem` to `PutShown`. The old names would suggest an OEM step that no longer happens. I am keeping a local wrapper rather than writing `tags::ToHost` at every call site in `FillFromTags`, so those lines stay short and match each other. The alternative would be to keep `ToOem` and add a UTF-8 step in front of it. That would spread the knowledge of code pages back into this dialog, which is exactly what the host pair exists to hide.

Symmetry matters most here. The reading side, `TagText` in the shared dialog code, becomes `tags::FromHost(host::ItemText(item))`. `ApplyID3v2` now passes the comment through `tags::FromHost` when it differs from `s.commentRead`. The text that `RememberFilled` records must be converted the same way as the text later read back. Otherwise `Edited` would report untouched fields as changed and rewrite them. For that reason the full comment passed to `RememberFilled` goes through `Shown` as well. I also need to check that the extra-field baseline in `s.extraFilled` is taken after `PutShown` fills those items.

There is an edge case in `PutShown`. It truncates by byte count to fit `item.Data`. If the host form is multi-byte, a long value could be cut in the middle of a character. The old OEM path was one byte per character, so this did not come up before. I should look at what `tags::ToHost` produces and decide whether the cut needs to land on a character boundary.

Around this file, the other callers are changing in the same direction: renaming from tags, taking the setup templates, and the tag-creation fields and regexp. There is also the new check for characters that the tag code page cannot hold when a tag is written in it. A test should open a file whose tags contain non-ASCII text and check that the dialog fields, including the extra fields, show it correctly. It should then confirm that applying the dialog with no edits leaves both tags byte-for-byte unchanged. It should also edit one field and check that only that field changes.